The rules table that derives contest dates from the log formats "today" itself, with its own day-number-to-text helper and snprintf. This duplicates date formatting the project already has elsewhere and risks drifting from it. The activity-evening step should produce the same "dd.mm.yyyy" date as before through the project's shared date handling, with no private helper.

Right now DatesToday calls a local DateText, which converts in.Today with daynumber::ToYMD and builds "dd.mm.yyyy" via snprintf, returning an empty string when ToYMD fails. DateTo then copies DateFrom. That private formatter is the only reason this file includes <cstdio> and foundation/daynumber.h. I want the step to rely on the shared date code instead, so I will call ToDates::DateToDateString(in.Today, "dd.mm.yyyy") from foundation/dates.h. That keeps the format identical, and then DateText and both includes can go.

The edge case is an invalid day number. The old helper returned empty on ToYMD failure. I am guarding with in.Today >= 0 and leaving DateFrom untouched otherwise, which assumes negative means "no date". I still need to check how DateToDateString treats other bad values, and whether DateFrom may already hold something that a guarded-out call would now leave in place. A test should confirm that a known Today yields "dd.mm.yyyy" in both DateFrom and DateTo, and should pin down what a negative Today leaves in those fields.